Today, pressing Cancel or the close box on the login form, or closing the program menu, ends the whole host. The host serves several browser users, so one user's Cancel or log-out must not stop it for everyone. The login form should instead reset to a clean state and stay, and a successful login should lead on to the menu.

Right now main shows TLoginForm modally and quits when the result is not mrOk. A MenuCloser calls Terminate when the menu closes. The form's btnCancel only ends the modal loop with mrCancel. That only makes sense for a single local user. I am moving the login-then-menu cycle into a session object that main runs under Application().Run(). That means the login form can no longer lean on a modal result to report what happened. So I am giving it an OnLoggedIn callback, which is called after a successful login, and btnOKClick still sets mrOk. Shown modally, it should behave as before.

Cancel and the close box get handlers: btnCancelClick and FormCloseQuery. When the form is not modal, they call Clear(), which empties the edits and the status line and puts the focus on the user code. FormCloseQuery probably has to refuse the close so the form stays up. When the form is modal, Cancel must still end it with mrCancel.

The menu also needs a log-out path, and its header is to point to HostSession.h. Tests should cover these cases:
- Non-modal Cancel and the close box clear the form and leave it shown.
- Modal Cancel returns mrCancel.
- A refused login clears only the password and keeps the form.
- A good login sets mrOk and calls OnLoggedIn exactly once.